The crash UI sample only shows the exception box for exceptions it builds on purpose, so nothing checks that the box appears when the program really crashes. I want the sample to be able to crash for real, acting as its own catcher, in two ways. One is a C++ exception thrown out of a Qt slot, which should show the box in the process, with continue ending the program normally. The other is a null-pointer write on the GUI thread, where the box must come from the helper, and closing it should end the program only after a complete report naming the crashing function exists.

Today main creates a plain QApplication, installs the crash UI host and then, depending on the mode, builds a main window and presents objects that fixtures construct. The seam's actions print "continue", "save" or "close", and close ends with exit code 1. None of these paths goes through real catching: no slot throws and no signal arrives. So the end-to-end behaviour that matters most is untested. I add two modes, "slot-throw" and "segv", that take a separate branch before the window is built. Each installs the exception presentation and the object seam first, so everything is in place before the crash.

For the slot exception I subclass QApplication and override notify. I catch std::exception there rather than around exec because Qt does not let exceptions travel through its event loop, and notify is where the program's own catching lives. The handler wraps the thrown object in a TIVEException, sets the title bar to "txdvostrane" and presents it through ExceptionSeam on the GUI thread. It then prints "presented" and queues a quit, so a continue ends with exit code 0. A QTimer fires the throw after 300 ms so the event loop is already running.

The segv mode is trickier, because almost nothing may run inside a signal handler. The SIGSEGV handler only stores the siginfo and ucontext pointers in globals and writes one byte to a pipe, since write is async-signal-safe and a mutex or condition variable is not. It then loops on pause forever, the way a crashed thread sits in a real handler. A separate std::thread blocks on the pipe. When the byte arrives, it calls testkit::ParamsFromSignal with the saved info, the context and the GUI thread id recorded earlier with CurrentThreadId. It builds the exception with SetCreateBugReport(true) and presents it. Because the GUI thread is stuck, presentation has to go through the helper process. I open the pipe with pipe2 and O_CLOEXEC, probably so the spawned helper does not inherit its ends. If presentation ever returns, continuing is impossible, so the thread prints "presented" and calls _exit(4).

The crash itself needs care. A literal null write could be removed by the compiler or flagged by the undefined-behaviour checks. So CrashOnGuiThread writes through an address held in a volatile global set to 16, which lies in the unmapped first page. It is marked noinline so it shows up as its own frame. To prove the report is complete, the crash object is kept in the global gCrash. TerminateApplication then checks whether BugReportText(true, 10000) contains "CrashOnGuiThread" and, if so, prints "report names the crash site" before "close".

Edge cases: in slot-throw there is no handler thread, so the join is guarded by joinable. In segv the process normally ends inside TerminateApplication through _exit(1), before exec returns. The sigaction is installed only in segv mode, so the other modes keep their default behaviour.

A test should pin down several things. In slot-throw, the box's window pid is the sample's own pid, ctrl+c copies "Texture data runs past the end of the file.", Escape gives exit code 0, and the output contains "continue" followed by "presented". In segv, the box's pid differs from the sample's, Escape gives exit code 1 within a generous wait, and the output contains "report names the crash site" followed by "close".